The simulated bench does not read back its own physics when the program runs against it. Impedance drifts from the driver model toward half the sample rate. The same microphone path reads different levels with Impuls, FFT‑Analyzer and MLS. An acoustic run made after an impedance run comes out wrong. The MLS can overdrive the inputs. A closed box leaves the cone's moving mass unchanged. An applied mass or box stays on after the procedure ends. The simulation should match the model closely on the default bench so that it can serve as a reference for the program.

Today the clean signal goes through `wiringTransfer` and then, only on the driver paths (SpeakerSide and Microphone), through a raised‑cosine roll‑off starting at 0.4 fs. The flat paths get no filter at all. An impedance is a ratio of two inputs, amplifier output and speaker side, so one filtered and one unfiltered input puts the filter's shape straight into the impedance above 0.4 fs. The MLS would fare no better with that raised cosine on every input. I want one filter in front of every converter input, so that it cancels in any ratio. It needs to be gentle enough that filtered MLS chips of 1.05 V stay under full scale. `exp(-ln2 (f/0.47 fs)^8)` fits: flat to within 0.15 dB up to 0.29 fs, −3 dB at 0.43 fs, down about 10 dB at half the rate. It is zero phase, so its ringing is symmetric. The bench's latency must grow from 8 to 32 samples so that the acquisition's zeroed first samples do not cut into that ringing.

The microphone path currently puts the reference resistor in series whenever `line1` is SpeakerSide. After an impedance run the wiring probably stays there, which is why a following acoustic run reads low. Per the bench's microphone description, the driver hangs on the amplifier directly, so the current is simply `g / (ze + Bl²/zm)`.

The closed‑box model only stiffens the suspension. Physically, the free‑air parameters already contain 8ρa³/3 of air load, and a driver on a box sees that much in front from the baffle and, by the usual assumption, the same again behind. So I add the difference between the closed‑box and free‑air loads to `mms`. I keep both loads as small named functions so a test can check them against a = 0.085 m. This shifts fc below fs·√(1+Vas/Vb) by the square root of the ratio of the masses, and the existing expectation has to change accordingly. Separately, `massOrBoxApplied` is only cleared when the wiring is re‑confirmed. The box needs a `procedureEnded` hook that clears it. Whoever ends a procedure still needs to call it, and I have to check where that happens.

The noise stimulus is Gaussian and random. That makes the clean signal uncacheable and makes the analyser's level scatter. It also puts no definite line on each bin, so FFT‑Analyzer cannot agree with the other methods. I replace it with a periodic multisine: equal lines with Schroeder phases for a low crest factor, one on every bin of a period that divides the 4096‑sample frame. DC and Nyquist are left empty (lines 1 to period/2 − 1), and conjugates are set so the inverse transform is real. A line of peak A is A·N/2 in the unscaled transform, hence the factor 2048 and the division by 4096 after the inverse. The signal is now deterministic, so the cache is always valid, as long as the key also carries the resolved stimulus and period.

A new default stimulus picks what a user would connect for the current method: a pulse for Impuls, or noise for the analyser. The noise period is the FFT length, doubled up from 512 and capped at 4096, so every analysed bin holds one line. The default levels move to what each method's scaling reads as unity (512/72 V pulse, 2/1.41 V lines), and converter noise rises to −72 dBFS so that averaging can remove the rounding error.

Tests should check these points. Impedance should match 0.99× the model up to 0.45 fs at both rates. The 1 kHz microphone level should be the same across methods and after an impedance run. The default driver should not exceed full scale with the MLS. The air‑load values and the new fc should be checked, and the flag should clear after `procedureEnded`.